The test helper that decodes MIME message files hands python3 a Python program embedded as a raw string literal. That program is hard to read, edit or check on its own. It should live in a standalone script that the tests run, with the decoded results unchanged.

Today TestHome::mimeDecoded builds a Python program inside a raw string and passes it to python3 with -c, followed by the file paths. The program parses each file with the email module and rejects any message that has defects, is multipart or is not text/html. It decodes the payload with the declared charset, falling back to us-ascii, and prints a JSON array with null for each failure. I want that logic in its own script file, with the build passing its path in as a compile-time macro so the test can find it from any working directory. The build rule that defines this macro still needs to be written.

The argument handling stays the same. With a script path in place of -c, sys.argv[1:] is still the list of files, so the JSON shape and the nullopt mapping do not change. The local ok flag is passed to run but apparently never read afterwards, so I can call run without it. I should confirm that run has a form without that parameter. A test should pin down that a plain text/html file decodes to its text and that a multipart or defective file comes back as nullopt.